Writing a call today waits for the disk to take each commit. On a busy disk this blocks the window while a call is arriving. The write should return once SQLite has logged it, and the flush to disk should happen afterwards off the window thread. The durability each call already gets against crashes and power loss must stay the same.

At present the call queue's add runs its insert with synchronous=full. That means every arriving call waits on an fsync on the window thread. Only remove already switches to synchronous=normal for its delete and then back. The main database connection has no equivalent through the engine. I'm giving the engine interface two hooks. flushLater switches a connection to synchronous=normal, and flushFiles names what must be flushed afterwards. Both default to false and empty, because a server commits on its own disks. For SQLite, normal only keeps its guarantee under WAL. So when `later` is requested I first check journal_mode, and I return false unless it is wal. When `later` is off I put the connection back to full and also return false.

The flush target is only the -wal file. Checkpoints into the main file get fsynced by SQLite itself. SQLite also holds its POSIX locks on the main file and on -shm, never on the log, so opening and closing a descriptor to the log alongside should not drop those locks. I'm not flushing the main file from outside for exactly that reason. The queue gets the same handling through a shared runWithoutFlush and its own flushFiles. It also gets a count that can exclude orders that have been written but are not flushed yet. A test should check that flushLater returns false on a non-WAL file and still leaves synchronous set to full. It should also check that the pragma ends up as full again after `later` is turned off.